Every finding the configuration reader reports, such as an unknown key, a duplicate, a bad hex value or a missing [CORVANE] line, has its English sentence written inline where it is detected. The Chinese build therefore cannot show these findings in its own language, and the same wording is duplicated in many places. Each finding should carry its kind and its named parts, and its words should come from one place so every language is covered. Two related needs: a file full of garbage keys should not slow reading down, and a hex refusal should be able to say what the converter will hold.

Today the parser builds a `ConfigIssue` from a line, a finished English message, an "expected" text, a kind and parts. The message and the parts say the same thing twice. "unknown key " + shown sits next to the Key part, "duplicate key ... (first on line N)" next to FirstLine, and `HexRefusal` assembles its message from `ByteCountWord` while `HexFormIssue` adds `StrictHexExamples` as the expected text. `kSectionForm` is pasted into half a dozen findings. The English sentence is fixed when the issue is made, so a translated build has nothing to translate from. The kind and parts are already complete, though, so they are enough to describe the finding.

I plan to use the issue constructor that takes only line, kind, parts and an optional `osError`, and to have it fill `message` and `expected` from the kind's words in English. The reader will then only name facts. `HexRefusal` shrinks to choosing a kind: quoted, has 0x, or plainly not hex. `NotText` returns Utf16, NulByte or ControlByte with their Mark or Byte part. The end-of-file checks (NoConfiguration, NoSection, KeyBeforeSection, EmptySection, MoreLinesRefused) lose their strings too. `ByteCountWord`, `Refusal` and `kSectionForm` go away. The older constructor with its own words stays for issues made outside the reader. I am not keeping message strings beside the kinds as a fallback, because the two would drift apart. The file reader's refusals and `DescribeConfigIssue` get the same treatment, and `StrictHexExamples` and `PartText` lose their callers.

`HexFormIssue` gains an optional `held`: what the converter will hold of the text. It is added as a Held part only when it is non-empty. Its Key part now goes through `PrintableText` as the value already does, so a key with odd bytes is shown the same way in both.

A garbage file needs separate care. `NearestKey` runs `EditDistance` against every field for every unknown key of up to 32 characters, even after the 20 shown line errors have filled up and the finding is thrown away. I am splitting `LineError` into `LineErrorsFull` (at least `kMostLineErrors` counted) and `CountLineError`, which clears `readable` and increments the count. An unknown key past the cap is then only counted, and no nearest-key search or printable text is built for it. `LineError` itself behaves as before: the first 20 are reported, later ones are counted, and MoreLinesRefused still reports `m_lineErrors - kMostLineErrors`.

In `NearestKey`, a key longer than 32 now returns empty before the loop. Before, it broke out on the first iteration, which gives the same result. Inside the loop I skip a field when the length difference is at least `best`. The edit distance is never less than that difference, and a field is only taken when its distance is strictly below `best`, so the skip never changes the answer. Starting at 3, two-edit typos such as "CanFilterMode" are still found.

Tests should pin the English text of every kind through `DescribeConfigIssue`, in the "FILE:LINE: MESSAGE; expected EXPECTED" form, so that moving the words changes nothing a user reads. They should check that a file with more than 20 bad lines, unknown keys among them, still reports exactly 20 plus the "more lines refused" count and is not readable. Two more checks: a near-miss key still gets its suggestion, and a key longer than 32 characters gets none. For `HexFormIssue`, a test should confirm that quoted, 0x and other values get their three kinds, that Held appears only when given, and that FieldBytes is included.